The test suites each carry their own helpers for building ZIP archives and PNG bytes. The dialog tests have one pair, the editor fixture has another PngBytes that takes its colour as an unsigned, and the tool tests use yet another archive writer. These copies differ in small ways, so a fixture written for one suite cannot be reused in another. All suites should build archives and pictures through one shared test helper. The graphic form tests should then use it, with no behaviour change to any test.

In the graphic form test, SetUp writes a picture archive with WriteZip, and so does the header sorting test. WriteZip and PngBytes(width, height, QRgb) are declared in the dialog testing header and implemented over libzip and EncodePng. The editor fixture has its own PngBytes with an unsigned colour. The tool tests use WriteArchive and a Member alias from another header. The test file also declares a Members alias of pairs of strings. Judging from the lines I have, that alias goes unused.

The shared helper comes from support/TestZip.h. The dialog testing header now includes it and no longer declares PngBytes or WriteZip. Since this file gets those declarations through that header, it only needs to switch from WriteZip to WriteTestZip. It keeps calling PngBytes with a qRgb colour, so the shared PngBytes probably takes three arguments, with the colour defaulting for the tool tests that pass only width and height. That needs a look. The tool tests spell the names test::WriteTestZip and test::PngBytes. This file sits inside krel::test, where I assume the unqualified names resolve, but I should confirm the namespace. Rather than keeping local wrappers named WriteZip, I call the shared name directly. That way every suite reads the same way, and no dialog-only function shadows the shared one.

Edge cases stay the same: two members whose paths differ only in letter case, a name with two dots, a text member in a picture archive, and a member that view.txt does not name. The archive must keep member order and raw names, so the shared writer has to add entries in the order given and keep the stored names unchanged, as WriteZip did with ZIP_FL_ENC_RAW. I also need to check that it still creates the parent directory, because PictureArchive points below the game folder, which may not exist yet. Dropping the Members alias is safe only if nothing else in this file uses it.

No new assertions are needed. The existing tests pin this down: the form still opens sorted and shows only the members view.txt names, and ties in header sorting keep their previous order. If the shared writer reordered or renamed members, these tests would fail.